Several document behaviours in QvEvent are wrong. A false-start save writes a copy but leaves the document pointing at its old file and still marked modified. Saving a copy of a copy produces names like "heat-FS2-FS1". GetFileName treats "heat.qve" and "Heat.qve" as the same file. SetInfoBlock accepts dates the reader later refuses, so a saved document can fail to open. GetRunTime moves the time a second time when a trial's trace is downloaded after its reaction times. An out-of-memory failure during open or save should come back as an error code, and an interrupted save must leave the document untouched.

Today Save with mode 32 writes "<name>-FS<n>.<extension>" beside the file and is documented to leave the document's name and modified mark alone. Users then keep editing a document that still names the old file and still looks unsaved. I want every mode to behave the same way: the file written becomes the document's file, and the modified mark is cleared. The risk is that fileName or modified gets changed before the write actually succeeds. So I will split the choice of path into its own private step, ChooseSavePath, which returns 0, kCancelled or an error. The document state is committed only after SaveTo returns cleanly. Any exception then, including out-of-memory (reported as 2001), leaves the previous file, the name and the mark exactly as they were. Open gets the same 2001 mapping, and its header comment should list that code.

Once a copy becomes the document's file, FalseStartCopyName is asked for copies of copies. Appending "-FS<n>" again would nest the suffixes. The name should instead continue the series. I will strip a trailing "-FS" followed by at least one digit before numbering. A name ending in a bare "-FS" with no digits is not a copy and keeps its full length. Digits without the "-FS" marker are also not a copy.

GetFileName now uses KFile::SameName, which ignores case. On a case-sensitive filesystem "heat.qve" and "Heat.qve" are two different files. Treating them as one could make the code believe a document is already open when it is not. A plain exact comparison of the stored name with the path is what I want, and the comment must say the case is included.

SetInfoBlock stores any KDateTime it is given. The reader's CheckDateTime, however, throws kErrFileContents for anything outside year 0-9999, month 0-12, day of week 0-6, day 0-31, hour 0-23, minute and second 0-59, or millisecond 0-999. So a bad date written by the program produces a file that will not open again. I will turn that check into a predicate shared by the reader and SetInfoBlock. SetInfoBlock will return bool and refuse out-of-range values without creating a change. That way the modified mark stays untouched too. Those ranges also keep the millisecond of the day within 32 bits. Callers of SetInfoBlock that ignore the result still need a look.

GetRunTime skips the adjustment when the (clock, gun) pair equals the last one applied. But the clock word is read anew on every request. Add Reaction Times and then Download Trace for one trial arrive with the same gun but different clocks, so the time moves twice. The gun word alone identifies the trial, so the guard should compare only the gun with lastRunGun. lastRunClock can stay as a field, with its comment saying that only the gun matters. The existing test that expects a second move for 51000/20000 now encodes the bug and has to be replaced. Since I am touching the private section, I will also add a Deliver helper for routing messages to the summary view, listeners and leg.

The tests should pin down the following. Reaction times and trace for one gun move the time once, and a new gun moves it again. Each boundary of the date ranges is either taken or refused, with the modified mark following suit, and whatever the document holds writes a record that reads back as equal. A false-start save adopts the copy's name and clears the mark. A save that throws restores everything. A copy of a copy continues the series. Names differing only in case are distinct. The old lock-timing test based on threads goes, because the batch handling in Receive changes.